When the desktop session ends or the terminal closes, the program is killed by SIGTERM or SIGHUP without saving its settings, layout or sites and without removing the listing cache. It should instead shut down as on a normal close, asking no questions.

Today the application object only overrides notify to catch exceptions from event handlers. SIGTERM and SIGHUP are not handled, so they probably take their default action and end the process at once. A signal handler may do almost nothing safely, so it cannot call the window's close path directly. I want the handler to do only the minimum and hand off to the event loop, where the application emits a Qt signal, TerminationRequested, that main can connect to. Setting up the watch can fail, so it returns false. Main can run without it.

Main connects that signal to a close of the window without the closing questions. It then calls quit itself, because a window hidden to the tray may not end the loop on close. A test should send each signal and check that settings and layout are saved, the cache is removed, and no dialog appears.